Today a control builds the arguments of every event and fires it as long as any sink is connected, even when that sink has no handler for the event. Hosts that handle only a few events pay for the rest. Firing code should be able to learn whether anyone actually hears an event and skip the work when nobody does. A sink that says nothing about its interests must still receive everything.

Right now the connection-point header offers only `Sinks()`, `HasSinks()` and `UnadviseAll()`, so the control can ask only whether some sink is connected. Our `ControlSite::EventSink` dispatches to handlers keyed by DISPID and drops events it has no handler for, but it cannot report that in advance. I'll declare a small interface of our own next to `IConnectionPoint`, with its own IID and a single `HearsEvent(DISPID)` method, and give `ConnectionPoint` a `Hears(DISPID)` query. I considered a mask or list of DISPIDs passed at Advise time, but handlers change after connecting. Asking each sink at fire time follows those changes and leaves `IConnectionPoint` unchanged.

Sinks from outside will not implement the interface, so `Hears` has to return true as soon as any sink fails the QueryInterface. It returns false only when every sink says no, which includes the case of no sinks at all. The site's sink also has to answer the new IID and check its handler map. `ControlBase` needs `FireEvent` and a frozen-aware `EventHeard` built on top of this. The test harness probably needs to set handlers only while a host sink exists. Tests should pin down three cases: a plain IDispatch sink hears everything, a sink with no handler for a DISPID suppresses that event, and mixed sinks still fire.